The SFML drawing sources have grown tangled. The code that splits a segment into dashes lives in the polyline batch and probably duplicates what the dashed-line batch does. The draw collection's add methods are spread across the files of individual batches. Several classes, such as the line batch and the palette base of the main window, are declared in headers that belong to other classes. This makes the dash rules easy to let drift apart and makes the code hard to navigate. Dashed outlines and all collection adds must behave exactly as they do today.

Today `FuegeStrichelungHinzu` in the polyline batch walks each `[pA, pB]` pair in `strecken` and skips it if either point is null. For the rest, it takes the length `L` and the direction `a` and computes `t = floor((L + lLuecke) / lPeriode)`, the number of whole periods that fit once the trailing gap is dropped. `!(t >= 1.0)` raises `t` to 1, which also catches a NaN. A segment with `t > 1.0e6` is dropped. The start then moves forward by `o = (lLuecke + L - t * lPeriode) / 2`, but only if `o > 0`, so the dashes sit centred. Finally it emits one vertex pair per dash from `pMuster`, stepping by dash plus gap. The same bottom half of this file also holds `CXDrawSfmlDrawCollection::FuegePolyLinieHinzu`, pulled in with a mid-file include.

The dashed-line batch does the same job from its own style table, `GibStrichelMuster` with pattern, count, period and trailing gap, so it probably carries its own copy of this per-segment loop. I want one routine for this. I'll make it a static on the line class that takes the vertex array, both endpoints, the colour, the pattern, the count, the period and the trailing gap, plus a flag. The polyline loop then becomes a null check and one call. I pass `true` for the flag here. I still need to confirm in the helper that this selects exactly the clamping, the 1e6 cap and the centring offset above. Otherwise polyline outlines would shift subtly.

I could instead have the line batch call into the polyline code, but the dash logic is about lines, not outlines. Keeping it on the line class with its pattern table is the natural home. For that, the line class has to leave the header it shares with the shape batches and get its own header, which this file then includes.

The collection's add methods go into the collection's own source file: `FuegePolyLinieHinzu` from here, and `FuegeKonvexHinzu` and `FuegeVieleckHinzu` from the shapes file. Their bodies stay as they are, so a fill still goes first with `bBesitzt` false and the outline is drawn over it. The batch state is still reset to `sf::LineStrip`, `lAuslassen = -1`, `bFuellung = 0` and `bWieGegeben = 1`. The collection file then needs the convex, polygon and polyline headers and the SFML shape headers, and the shapes file drops its include of the collection header. The text batch's `FuegeTextHinzu` leaves the shapes file too. I need to make sure it lands somewhere that is compiled. The palette entry and `CXPxlDrw` move into their own header, which the window header includes.

A test should compare the vertex output of a dashed polyline against known values. Cases to cover are a segment shorter than one period (one period, no shift when `o <= 0`), a typical segment with a centred offset, a zero-length segment, and a pair containing a null point, which should emit nothing. I'd add a line-batch test through the shared routine, plus one check that a filled polyline still produces both fill and outline.